Today lirra-server accepts `--database postgresql://…` and then refuses to run. It prints that the PostgreSQL store does not yet hold every part of the service's data, and the usage text calls the option "not ready yet". Now that the PostgreSQL store is meant to be complete, the server should actually serve from the given database instead of refusing. Operators also need a way to limit how many database connections the server keeps open, because a shared PostgreSQL server has a connection budget. The help text should stop describing the feature as unfinished.

Right now `main` parses `--database` and `--database-password-file` into locals, checks that a password file isn't given without a database, and runs `--check-config` if asked. After that, any non-empty `database` gets the fputs refusal and exit code 1. The comment justifies this by saying data written to SQLite would not be where it was asked. Since `Server::start` only ever opened `SqliteStore`, refusing was the honest choice. With `PostgresStore` able to hold everything, the refusal can go. `ServerOptions` then needs somewhere to carry the URI and password so `Server::start` can choose `PostgresStore::open` over `SqliteStore::open`.

I'll add `databaseUri`, `databasePassword` and `databaseConnections` (default 8) to `ServerOptions` and fill the first two from the existing locals right where the refusal was. I'm keeping the URI and password as separate fields, not folding the password into the URI, because the usage text promises the password never lives in the URI. Behind that sits the assumption that `PostgresStore::open` takes them apart and passes the password to libpq by some other route. That needs a look in the store.

For the pool size I'm adding `--database-connections N`. Its range check reuses `parsePort`, which already yields a `std::uint16_t`. On top of that I reject 0 and anything above 100, and I also reject a second occurrence. A dedicated integer parser would be tidier, but `parsePort` already rejects non-numeric and overflowing input, and the bound of 100 sits well inside 16 bits, so reusing it is enough. The error text says "a number from 1 to 100", which matches the usage line.

There are two edge cases. First, giving `--database-connections` without `--database` should be a usage error, just like the password file. I'll widen the existing check to cover both flags and name whichever flag triggered it. When both are given without a database, the password-file message wins. Second, `kDatabaseConnections` goes at the end of the `Option` enum so the values of existing entries don't shift. The `--check-config` path still takes `database` and `databasePassword` as separate arguments. It sees the connection count too, since `options.databaseConnections` is already set when `runCheck` receives `options`. The backup path also runs before these checks, so it is unaffected.

Tests should cover several things. `--database-connections 0`, `101`, a non-number and a repeated flag should each fail with the stated message. 1 and 100 should be accepted. The flag without `--database` should produce the "without --database" error that names it. `--database` alone should no longer exit with the old refusal and should reach the store. Left unset, the count should be the default 8.